In TCStream, the step that moves past a line's consumed bytes and its end byte is written out twice: once in Consume and again inline in ReadLineAtMost. The two copies can drift apart, and a fix to how a line end is detected would have to be made in both. I want this done in one place, with no change in behaviour.

Today Consume copies the first `stop` unread bytes into the line, dropping each CR. It then checks whether `stop` is less than Unread(). If it is, it advances next_ by stop + 1 to step over the end byte; otherwise it advances by stop. It returns whether the line ended. ReadLineAtMost builds its line byte by byte and then repeats that same three-line advance before returning the line when it ended. I'll move the advance into a new private member, Skip(stop), that returns the ended flag. Consume will finish by returning Skip(stop), and ReadLineAtMost will call it in place of its inline copy. Skip needs a declaration in the class next to Consume.

A helper fits better than making ReadLineAtMost call Consume. Consume does its own copy and CR stripping, and ReadLineAtMost appends with push_back in its own loop, so only the advance is truly shared. The edge cases stay as they are. When stop equals Unread(), nothing ends and only `stop` bytes are skipped. When stop is less than Unread(), the end byte is skipped too. Tests should check both cases through Consume and ReadLineAtMost, including a final line with no terminator and lines with CRs.